The tabbed MDI frame today keeps its menu bar on the frame window itself, even though the rebar already reserves a band for it, and the menu-bar and toolbar visibility checks are private to the frame. The menu should instead be drawn by a real command bar in the first rebar band, with the frame holding no menu of its own. Other code, such as the tab owner and tests, should be able to query menu-bar and toolbar visibility and reach the command bar and menu through a const-correct interface.

Right now the frame keeps `m_menu` as "the menu bar, also while it is hidden", which suggests the native frame menu is attached and swapped away when hidden. `IsMenuBarVisible` and `IsToolbarVisible` are private helpers, and `TabOwner()` has only a non-const overload. So nothing outside the frame can ask whether the bars are shown, and const callers cannot reach the tab owner at all.

I will add a `CTabbedMdiCommandBar` member and give it rebar band 0, with the toolbar in band 1. The frame takes the menu from the window at creation and keeps ownership in `m_menu`, so the frame window itself has no menu. I am declaring `m_commandBar` before `m_tabbedClient`. Members are destroyed in reverse order, so the client and its tabs go first, and I still need to check that nothing in the client's teardown calls into the command bar. I could keep toggling `SetMenu` to show or hide the menu, but the MDI maximized-child buttons and system menu then fight with the rebar layout. A command bar inside a band fits the existing rebar design better.

Beyond the header, CreateBars has to create the command bar, attach `m_menu` to it, and insert it as band 0. The visibility helpers then read band state instead of `GetMenu`. `m_menuPopups`, the Window-menu rebuild and the recent-files rebuild keep working on `m_menu`. I also need to destroy the menu myself, since no window owns it anymore. Tests should check that the frame reports no menu of its own, that `Menu()` is non-null, and that hiding band 0 or band 1 flips the matching public visibility query.